The game keeps its files in the common and user folders only when no other user can change them, but other start-up failures slip through. If walking to either folder fails for another reason, start-up carries on, mounts the path as given and only remembers an errno. With no home folder known, the folders end up under "/". A start that ends this way still tries to write its fatal report into those folders, and rescan creates the user folder too early. Every such failure should stop the start with a clear explanation and a fix, and its report should stay off the disk.

Today the constructor checks both application folders with foreignFolderText, which only refuses when platform::foreignFolderOn finds a folder that another user could change. Every other outcome passes. makeOwnFolder turns a failed walk that names no foreign folder into an errno, which goes into m_common_failure, and mountFolder is still called with the path as given. realFolderPath falls back to the unresolved path when the walk fails. So the game can end up reading and writing by a path whose walk failed, which is what the checks are meant to prevent. commonFolderFor and userFolderFor also glue whatever xdgBaseFolder returns onto "/" + app folder. Now that xdgBaseFolder can return empty when no home is known, that glue would quietly produce a folder at the root of the disk.

My fix is to treat "cannot be had" as a single refusal. makeOwnFolder throws whenever openOwnFolder returns no descriptor. It returns whether this walk made the folder, which is what m_common_new needs, so m_common_failure and getCommonFolderFailure go away. The look-only step refuses too, unless the folder is merely missing, and it reports the real path so the user folder can be named before it exists. That replaces realFolderPath. I could keep an errno path next to the refusal, but the constructor would then still need a policy for "walk failed, mount anyway", and that policy is exactly the problem.

The refusal text should come from the walk itself, through platform::folderProblem and platform::folderAdvice. That way nothing is opened again by that path just to compose a message, and foreignFolderOn is no longer needed here. ForeignFolder now carries a list of commands and a Fix kind instead of one command and an owner uid, so the old advice-building here no longer fits. The "another user could change or replace them" sentence should appear only when there is a foreign folder. For the missing-home case, the folder helpers return an empty path. Both the making and the look-only step turn that into its own text, telling the player to set HOME or the XDG variable.

On reports: the constructor currently sets g_reportFolder to m_common_path before making it, so a refused start could try to make its report folder in the refused place. I will clear that early assignment, wrap the checks and the making in a try, and on any throw set a flag so that making the report folder returns empty. The report then goes only to standard error and the box. The flag is reset at the start of each construction, and it can also be set from outside by a small function for other callers that end a start. Because the function creates the folder, renaming reportFolder to makeReportFolder makes that clear.

Rescan keeps remaking the common folder where it has gone missing. It stops making the user folder, which stays "made when a file is first written there", as the constructor already says. The header comments need the same wording: refusals cover foreign folders, failed walks and a missing home, and such a start keeps its report off the disk. foldersRefusalFor should use the same look-only check, so a pre-start check agrees with the constructor. Its callers probably need a look to confirm they only test for empty text.

Tests should cover the following. With HOME unset and no user-list home, construction throws the no-home text and nothing is created at "/". A walk that fails without a foreign folder, such as a file standing where a folder belongs, throws refusal text without the "another user" sentence. A missing user folder is named by its real path but not created, including after rescan. After any refused start, making the report folder returns empty until a new file manager is built. isCommonFolderNew is true only on the start that made the folder.